Checking whether a dog's picture is shared with another dog currently means reading every dog's picture name in the register, even though only a few dogs could ever match. On a large register this does far more reading than it needs to, and it happens each time one dog is checked. I want the check for one dog to read only the dogs that could share its picture: those with the same picture name, or whose picture file has the same bytes. The verdict must be exactly what the check gives today when it is handed the whole register.

Today the sale check takes a list of pictures built from `records::ReadPictureNames`, which covers every dog in the register. It also takes a `records::SamePicture` built by `SamePictureFiles`, which knows which picture files hold the same bytes. For a single dog, most of that list is wasted. Only a dog whose picture name matches, or whose file `SamePicture` groups with this dog's file, can affect the result. I want a reader that takes the folder, a file number and the `SamePicture`, and returns just those dogs as `PictureOf` rows. Reading everything and filtering afterwards would still do the full read, so the narrowing has to happen in the read itself.

There are some edge cases. A dog can match in two ways: Ben shares Rex's name `rex.jpg`, while Bella's `bella.jpg` matches only through its bytes. The reader should return the dog itself along with its matches, ordered by file number, because that is the order the full list uses. A dog with nothing in common should come back alone. The default picture, `snoopy.jpg`, needs care. Snow and Sky both use it, yet the expected read for Snow is only Snow. That only holds if the check probably doesn't count the default picture as shared, and I need to confirm this in `SaleCheck` before relying on it. A file number that doesn't exist should give an empty list, not an error.

The test builds a register of six dogs and writes `rex.jpg` and `bella.jpg` with the same colour and `max.jpg` with a different one. For each case it pins the exact rows read. It then compares `SaleCheck` on the narrow list against `SaleCheck` on the full `ReadPictureNames` list, so the two can't drift apart. The callers that check a single dog probably still pass the full list, and each of them needs a look so it can switch to the narrow read.